The instruments menu has no way to just listen to and learn the instruments before playing. It should offer a clearly labelled "Écouter les instruments" entry that opens a listening screen. Children who do not know the sounds yet need a place to discover them first.

The menu form's header today declares the title Label6, the Quitter label Command25, the metronome image, the trigger buttons, and the deques of game headings and level labels, with click handlers for each. Nothing leads to a listening screen. I want a menu entry that behaves like the other clickable labels. So it is a forms::Label member, Command_ecouter, and not an Image or a TriggerButton. It gets a Command_ecouter_Click handler next to Command25_Click and Metronome_stop_Click, and the screenshot tool drives it through the label's Click. The headings already use a shared look, so the new label can reuse headingLook and stay consistent. I also tidy the spacing of the m_levels comment.

The member order matters because it sets the construction order in the constructor's initializer list. I place the label after Metronome_stop and before the trigger buttons. The source file has to construct the label with its bounds, give it the hand cursor, and make it clickable from the keyboard. It also has to open the listening form in the handler. A test should click the entry from the menu and check that the listening form opens and that returning works.